The hand-over folder "Temp" beside the program can end up somewhere other users can reach. Today a link named Temp is followed to whatever folder it names. A plain file named Temp makes the program fall back to the program folder itself. A program folder that group or others may write to is used without question. Files in the hand-over folder owned by another user can also be taken up as queue, spare or reply. Each of these cases should instead be refused with a message that says what to fix. Nothing should be made or changed anywhere else.

Today the THandoverFolder constructor calls stat on Temp, so a link counts as the folder it names. If Temp is not a folder, or cannot be made, FFolder falls back to FProgramFolder, and HandoverEnd then deletes the program's "_*" files from the program folder. Nothing looks at the program folder's own mode. Anyone who may write there can swap Temp for a folder or a link of their own. That is true whatever checks are made on Temp afterwards. The existing test says as much: it expects a link to a private folder of this user's to be accepted with an empty Refusal.

The constructor should first refuse a program folder that is open to others. The refusal names the folder and its mode and says to set it to 0755 or 0700. After that it should lstat Temp. It creates Temp only on ENOENT, and refuses a link or a non-folder with a message saying which it is. The fallback to the program folder goes, and so does the cleanup in HandoverEnd that depended on it. MakePrivate's open needs O_NOFOLLOW so that a swap between the check and the open cannot redirect it. A refused CGI process probably needs to answer each request with a 500 and the refusal text, so the cause reaches whoever looks. Treating a link to our own private folder as acceptable would mean following it and checking what it points to, and that check can go stale. Refusing every link is simpler and leaves no gap.

This changes existing tests. The open-folder test made its program folder with mode 0777 under umask 002, which gives 0775. That would now be refused as group-writable, so it has to be made 0755. The linked case in that test flips: I expect a refusal containing "/linked/Temp is a link".

The new tests should pin down several things. For modes 0775, 0757 and 0777 on the program folder, the exact refusal text appears with the mode in four octal digits, and no Temp is created. With 0755 and then 0700 the refusal is empty, and Temp ends up a real directory with mode 0700. A Temp that is a plain file is refused as "not a folder", Folder() still reports the Temp path, and the file is untouched. A Temp that links to a 0777 folder holding someone's request file is refused, Mended() stays empty, and that folder's mode and the file's contents stay as they were.

Files owned by another user need their own test, which only root can set up, so it skips otherwise. The test needs a queue owned by nobody. With that queue, TakeNext and Append both fail, the entry is not Waiting, and the queue bytes stay the same. A spare owned by nobody must be passed over: WriteRequestFile still succeeds, and the request file it writes is ours. A reply owned by nobody must not be copied by TakeReply and must be left in place.

One existing test mixes two checks. In the reply test, the symlink and the hard link were both made before either take. That means the target had two names when the link case ran, and the one-name check alone may have rejected it, so the link case tested nothing on its own. I'll take the link first while the target has one name, check the target is unchanged, and only then add the hard-linked twin.